When the journal is replayed, another agent's change that was committed before one of this agent's own moves still names the old path. For example, an edit inside a folder this side later moved away, or a file added under it, lands at the old location, or fails, instead of in the moved folder. Such changes should arrive where the own move put the item, so that the local and service trees agree again.

Today Replay reads each JournalEntry from the journal as it loops. It hands own entries to HandleOwn and other agents' entries to Handle, using their paths exactly as they were committed. If this agent moved \Docs to \B after another agent edited \Docs\B\b.txt, the edit still points at \Docs\B\b.txt, a path that no longer exists here. A single pass cannot fix this, because the later own move is not known when the earlier foreign entry is handled.

I will read all entries into a vector first. A static FollowOwnMoves step then goes through each own move that is usable and whose path differs from its destPath. For every usable foreign entry that comes earlier, it rewrites path, and destPath when the entry is a move, using a helper AfterMove. That helper maps the source itself and anything below it on a backslash boundary, so "\Docs2" is not caught by "\Docs". Each rewrite is logged. Because own moves are processed in order, chained moves compose. A test should show an edit and an add made under a folder before the own move of that folder ending up inside the moved folder, with no old folder left behind.